The startup benchmark's gated ratios compare the program against an empty bare window, with loose limits of 2.5× on time to first paint and 1.5× on peak memory. Any window that shows the bill must pay to draw its texts, so those limits hide how much the program itself adds. The gates should compare against a bare window painting the same bill, with limits tight enough to catch real regressions.

Today the reporter gates BM_StartProcess against BM_BareWindowProcess at 2.5 for time and 1.5 for peak_kB. It also prints BM_StartProcess against BM_BareWindowWithTextProcess, and the bill window against the empty one, all with a limit of 0, which I take to mean report-only. The anchor is wrong: the empty window pays nothing for the bill's texts, so most of the allowed headroom goes on work that any window must do. I will move both gated ratios to BM_BareWindowWithBillProcess, at 1.6 for time and 1.2 for memory. The empty-window comparison stays as report-only context. The Chinese-text comparison goes, because the bill window already covers painting that text. Whether BM_BareWindowWithTextProcess is still needed elsewhere needs a look.

Tightening the memory limit only holds if the program stops wasting memory on text. The SQL layer builds each text cell with QString::fromUtf8, which keeps capacity equal to the byte count. For Chinese text that is about three times the characters needed, in every grid cell. So columnValue and RowView::Text will copy any string whose spare capacity is more than 4 into a string of its own size. The benchmark run itself should confirm that both new limits pass with some margin.